The code that fills the parts table is longer and more repetitive than it needs to be. Each row is built by hand, appending a cell and then a tab over and over. The totals row is set one named column at a time. An include is left over that nothing needs any more. I want this tidied so the code is easier to read and check. The printed table must stay exactly the same, cell for cell and tab for tab.

Right now `Table::Add` builds a row as one string. It appends the kind name, the type and size, each dimension in `line.Rows`, the quantity and the density, and writes a tab after every cell. So every cell ends in a tab, including the last one. `Table::Write` starts from an empty `Cells` and assigns "total", the total volume, the total weight and the total cost into `KindColumn`, `VolumeColumn`, `WeightColumn` and `CostColumn`. I plan to loop over a brace list of the seven cell strings, appending each one and a tab, so the output keeps its trailing tab. I will build the totals row as a single initializer with the four values in their positions and empty strings elsewhere. The only reason for the `calc/Units.h` include was the `calc::Length` loop variable, so it can go. Other files get the same kind of tidy-up.

Two things need care. First, the row now takes `line.Rows[0]` to `[2]` instead of looping over all of them. That only matches the old output if `Rows` always holds exactly three lengths, which I should confirm in its declaration. Second, the positional totals line places volume, weight and cost at indices 7, 8 and 9 of a ten-cell row. That matches only if those are the values of `VolumeColumn`, `WeightColumn` and `CostColumn`, and if `Cells` has ten slots. I need to check the column enum. A test should pin the exact tab-separated row text and the position of every totals cell, both with and without costing, so that a later column reorder is caught.